A flash whose erase commands cannot tile the image, or whose write commands cannot cover it, is reported properly on hardware. A generated JAM program does not handle this the same way. An image of 10,240 bytes cannot be erased, and one of 10,000 bytes is not whole pages. For these, the program should print the same message the hardware run posts and end with a failing exit code. It should do this before any erase or program reaches the flash, so that a bad image or part record cannot quietly damage a part in the field.

Today the erase and program paths of TARVIK_DO_SFL_QSPI check a few things before they touch the flash. These are the checks:
- an erase address beyond the flash,
- an erase size that no erase command fits,
- a chunk that no command in a pass takes,
- a data length larger than the flash.
Every one of them calls post_flash_error and returns false. On hardware that works, because the run posts the error and stops. When we write a JAM program, though, the driver bodies are written after the run, and nobody looks at their result. Posting at that point does not put a failure into the program. The program should itself reach the failure, print it, and exit with a failing code at that spot, before the driver goes on to the flash.

I want one helper, fail_driver, that these checks return through. When the run does not write JAM, it keeps the current post. When it does write JAM, it sets the error status with tarvik_set_error_status and prints the text through m_api->print_msg with ETARVIK_FLASH_ERROR. It always returns false, so each check collapses to a single return. Setting the status first matters: the program prints the first failure of a run only once its status shows one, so without it the message would probably be dropped. I could instead emit the failure at each call site, but then the four checks could drift apart. Keeping the choice between hardware and JAM in one place keeps them consistent. The header comment should state this contract.

The exit code needs some thought. The existing fault rows end in a compare failure, exit 5. A driver check that gives up is a different kind of failure, and the program exits with 11 for that. The test needs a named constant for it next to COMPARE_FAILED.

The test table has to grow. Its rows are sized in pages today, and the cases I care about are not whole pages, so each row should carry the image's byte count. The flash is set up with that count rounded up to pages, and set_bv_n_bytes records the real size. Each row also gets a posted prefix, which the hardware run's messages must contain, and its own expected exit code. For the existing fault rows that prefix is the E19117 or E19118 code, and for the new rows it is "E20064:" followed by the driver's text. A sentinel NO_FAULT marks rows that inject nothing, so fault injection is skipped for them. The setup is shared between the hardware run and the played program, so both start from identical state.

The new cases are as follows. A 10,240-byte image is erased on two records, SFL_16MB_A and SFL_32MB_C, both as a bare erase and as erase-then-program. The erase-then-program case shows that the erase check fails first and the program never starts. A 10,000-byte image is programmed alone, and it hits the "no write command fits" message. For each row the test should check three things:
- the hardware run posts the expected prefix,
- the hardware run touches the flash exactly when a fault was injected,
- for rows with no fault, the played program leaves erase_count and program_count at zero and the image unchanged.
That last point is the real guarantee I want: the failure comes before the flash is touched. The "Error status:" prefix on the expected printed text is the same one the hardware run's posted message carries after "E20064:".

The check must not fire too eagerly, so I also want a neighbouring case that still succeeds. A 48-page image erases in exactly three blocks on the same two records, with exit 0, and the flash ends up equal to the image. That shows whole 4 KiB images are still erased and programmed normally. The remaining program_main checks beyond the data-length one still need a look, to make sure they go through the same helper.